The dashboard tests cannot exercise anything that reads the spectrum block, because the fake device that stands in for the server client has no way to answer a spectrum read. The device interface is getting a spectrum read: 256 unsigned 16-bit lines, 512 bytes. The fake needs a scriptable spectrum table, line 0 first, plus a switch that makes the read fail. That way tests can check how pages show a spectrum and how they behave when none is available.

Today FakeDashDevice answers data items, status items, status record 0 and measured values from tables, and it records commands and requests. The interface is gaining a virtual spectrumGet(std::uint8_t* buf). It returns a bool and fills buf with the 256 16-bit lines. Its real implementation calls r7zzServerI_SpectrumGet with plane 0. Without an override, the fake would fall through to the real server call, which a test must never do. So I override it in the fake. I add a std::array<std::uint16_t, 256> spectrum, zero-initialised, that tests fill as they like. I also add a spectrumReadable flag, default true, that mirrors recordReadable and measReadable. When the flag is false I return false and leave buf untouched. Otherwise I memcpy sizeof(uint16_t) times 256 bytes, which is 512 and matches the documented block size. That needs <array> and <cstring>.

Copying the array's bytes as they are keeps line 0 first and uses host byte order. That is probably how the real block arrives, but it is worth a check against whatever page parses it. I also update the header comment so it lists the spectrum block among the tables the fake answers. Tests should pin down that a page shows the scripted lines in order. They should also check that a false return leaves the display in its no-value state and does not read stale data.